The test and test-server sources don't match the formatting style we want to enforce. Function bodies open their brace on a line of their own, including gtest TEST bodies. Braced initializer lists and wrapped expressions use a 4-space continuation indent. Long signatures and calls run well past a 100-column width. Short bodies are squeezed onto one line. Because of this, an automatic format check would flag these files, and reviews fill up with whitespace noise. The sources should follow the one house style, and no behaviour or test coverage should change.

In this test file, every TEST definition puts its opening brace on the line after the macro: SettersStoreTheKeysFixedType, KeyNameGettersGiveTheKeyText, SecondSetReplacesFirst and GetDurationReportsMissingAndMistypedAlike. The expected table of key names and type_index values inside SettersStoreTheKeysFixedType is indented 4 spaces past the declaration that opens it. The neighbouring files have the same habits. collect_reads, options_with, optional_vector and write_called_block all put the brace on its own line. PrintTo is a one-liner. Several expressions in the flatbuffers builder code and in format_fixed run past about 100 columns.

The goal is a single, mechanically checkable style, so everything should follow from the formatter's rules rather than from hand edits. The rules are: an attached opening brace for functions, a continuation indent of 8 for wrapped expressions and braced lists, no single-line function bodies, and wrapping at about 100 columns. Reformatting only the lines a reviewer happened to notice would leave the tree inconsistent, and the check would still fail. So I will run the same configuration over every file it covers, tests and test-server code alike, rather than patch this one file. The project's formatter configuration probably needs a look, to confirm it encodes these settings. If it does, the reformat is reproducible and future changes stay clean.

In this file, the edit comes down to two things. The four TEST braces move onto the macro line, and the expected initializer entries move from a 4-space to an 8-space indent relative to the declaration. The entries themselves do not change: duration, model_stride, channel, mux, trim_front, sequence_length, pt_detect_success, barcode_front_foundseq_length, alignment_direction, alignment_num_supplementary_alignments, base_mod_context, detect_barcodes and read_number, each with the same typeid. The loop that compares metadata.type_of(key) against them is left alone, as are the setter calls and the EXPECT lines.

The risky parts are subtle token changes hidden inside a whitespace-only change. I will check a few things carefully. No string literal in the key-name getters, such as "duplex_strand_2" or "sampling_rate", is split or altered. Comments like the one above SettersStoreTheKeysFixedType stay attached to their test. In other files, any reflowed ternary or call still has the same operands in the same order. Examples are the basecall_type and model_version_id ternaries, and the argument list of CreateScalingData. The lambdas in call_cases are a similar hazard, because reindenting them must not move any EXPECT into a different case.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Every MetadataKeys test and the parameterised call cases should build and pass exactly as before, with the same test names, so filters and reports still match. Beyond that, the format check itself should pass on the reformatted files. Running the formatter a second time should produce no further edits, which shows that the configuration and the sources agree.